The 12 March 1997 cut-off that ends the once-a-week period is duplicated: the storico import and the demo archive builder each hold their own copy and set LastWeeklyDraw in their own loops. Keep one definition and derive LastWeeklyDraw the same way from an archive's dates everywhere.

Today the importer keeps FirstTwiceWeeklyKey as a yyyymmdd integer and compares it against draw.dateKey(). The demo builder keeps FirstTwiceWeekly as a QDate and compares it against day. Each bumps archive.LastWeeklyDraw inside its fill loop. Two copies of one boundary can drift apart. The sub-archive split depends on LastWeeklyDraw, which decides "S" versus "M", so it is the natural home for the rule. I am putting a PackedDate constant for 12 March 1997 in the sub-archive header, next to SubArchiveParity. Beside it goes a function that scans the archive's stored dates through DrawDateKey and returns the last draw dated earlier, or 0 when there is none.

Both callers then set LastWeeklyDraw once after filling the dates. The demo derives its QDate from the packed constant. Deriving the value from stored dates, rather than from each source's own date type, keeps the two callers consistent. A test should pin down three cases: no draws before the cut-off gives 0, a draw on 12 March 1997 itself counts as twice-weekly, and an archive whose draws all lie before the cut-off gives DrawCount.